After loading files, the window caption shows the folder with a trailing separator ("Tofana - /path/"), which is not how the system names a folder. The caption should show the bare folder path. The application title should still show the folder with its separator. A failed KVEN load should also leave the energy axis of the spectrum read before it untouched, and a test should hold that.

`ResetWorkbench` builds the caption by appending `wb.currentFolder` to "Tofana - ". The current folder probably keeps the separator of the chosen files, which is why the test today expects `folder.path() + "/"`. So I plan to pass the folder through `folderName` wherever it is shown or saved as a folder name. That covers the caption and the folder line the TOF values write to Tofana.cfg, so the saved config and the caption agree. I don't want to strip the separator from `currentFolder` itself, because `resolvePath` and the application title still rely on it. Whether `folderName` handles a root path sensibly still needs a look.

The ChnLoading test should pin both strings: the caption as "Tofana - " plus the bare path, and `applicationTitle` as "Tofana - " plus the path and "/". In the KVEN test, after the bad file is reported and `spectrumCount` stays 1, I also want to check that `xAxis[3]` is still 950. That makes sure a failed parse doesn't overwrite the axis of the spectrum already loaded.